When the section report is requested before any profiles have been drawn, the window should not silently produce an empty report. It should say plainly that nothing has been drawn yet and that the profiles need to be drawn first, so the user knows what to do.

Today ComputeSectionReport clears `rows` and goes straight into RunCommand, looping over the outlines. With an empty vector the loop does nothing, so the call probably succeeds with no rows and no message. The user then sees a blank report with no explanation. The fix is an early check for empty outlines. It reports an informational message in both Russian and English ("No profiles drawn yet: draw the profiles first.") and returns false, leaving `rows` empty. This matches the existing failure contract. I'm putting the check before RunCommand rather than inside it because this is not an error that needs catching. It is a plain precondition with a friendlier severity.

The header comment needs updating to say false is also returned when there are no outlines. In the KeptOutlinesReport test, a fresh KeptOutlines should give false and exactly that one English message. I'll clear the reporter's messages afterwards so the rest of the test still checks the normal two-profile path.